When a backjumping attempt in the crossword composer gets stuck, the run throws away everything that attempt built and starts over from the empty template with a new seed. On large or dense templates, a grid can be nearly full and blocked by one bad corner, yet all that work is lost. The run also has no way to see that an attempt has stalled, so it keeps going until its budget runs out. Stuck attempts should keep most of their progress and retry only the troubled area. Runs should still follow from their first seed, and the result should still list every word that was laid.

Right now Execute runs attempts in a loop. The first plainAttempts attempts are plain, and each later one wraps the kwelin in a TBackjumpSearch with a budget of BackjumpBudget(attempt - plainAttempts). When an attempt neither finishes nor gives up, I draw the next seed from kwelin->Random(), reset both searches, call db->Restore(), and build a fresh TCrossKwelin from Pattern through NewAttempt(*db, next). Restarts goes up every time. A backjumping attempt only ends when it hits its budget, even if it stopped filling the grid long before that. Then the fullest grid it reached is thrown away.

My plan is to repair instead of restart. During a backjumping attempt I track the fullest grid, its filled count and the step where it was reached. If RepairStallSteps steps go by without a fuller grid, the attempt ends early. At the end I erase a square of RepairRadius around the attempt's worst dead end in that fullest grid, and the next attempt grows from the result. To make this work, NewAttempt takes the starting table as a parameter. TBackjumpSearch counts dead ends per slot start in JumpBack and reports the worst through WorstDeadEnd. If no dead end was recorded, I fall back to the slot that was still open. I cap repairs at MaxRepairs in a row, so the run can't circle one local minimum forever. After the cap, the next attempt starts fresh from Pattern. I considered resuming the search stack in place instead, but a new kwelin on an edited table fits the existing seed chain and the db->Restore() flow. The only extra step is to mark the words left standing in the grid as used, through MarkStandingWords, so they aren't laid a second time.

The bookkeeping has to change as well. Restarts now counts only fresh starts, and a new Repairs counter counts attempts that continue from a repaired grid. The backjump budget should grow with fresh starts only, since a repair is not a new try at full strength. So I keep a separate `fresh` counter rather than using attempt - plainAttempts. PlacedWords has to cover every word that made it into the final grid, including those laid by earlier attempts. After each repair I collect the earlier words plus this attempt's words and keep only those still standing in from.Words(MinLenPWord). When the grid is finished, that list goes first and the final attempt's words follow. After a fresh start it is cleared.

There is one edge case in the early-failure check. Today, a search that ends after exactly one step means nothing fits the first slot, so the run fails. That reasoning only holds when the attempt starts from the template. A repaired grid may hit a dead end at once for reasons local to the repair. So the check applies only when the current attempt is not repaired. The seed chain stays intact, because next is still drawn before anything is reset. Also, `col == 0` marks "no dead end found", which works because coordinates start at 1.

EraseAround has to free only cells that are free in the pattern. Unless AnyWordLocation is set, it must also leave row 1 and column 1 alone, since their blocks keep the starting words apart.

For tests, I want to confirm that the same first seed gives the same grid, that a finished grid is sound and its PlacedWords matches the words standing in it with no duplicates, and that Restarts plus Repairs equals the number of abandoned attempts. It is also worth checking that a template whose first slot can't be filled still fails immediately. The benchmark table gets a mean-repairs column so the effect shows up next to restarts.